When F1 is pressed on the warning box, it opens the real help dialog with no way to replace it. So the F1 test has to poll for nested modal windows, drive them, and click them shut. The help that the warning box shows should go through the same replaceable hook the main window uses, so tests can record it instead.

Today WarningBox takes only its text and a parent, and F1 shows the help directly. The header also declares the WarningPresenter alias, a std::function taking the text. Because the box reaches the help on its own, the F1 test has to open the real box through showWarningBox and poll activeModalWidget with a timer. It then reads the help dialog's QTextBrowser, rejects it, and clicks OK. That is slow and fragile, and it mixes checking the help page's content with checking the key binding.

I'll give WarningBox and showWarningBox a HelpPresenter parameter and call it with the box itself when F1 is pressed. The seam aliases move into a shared seams header, so WarningPresenter leaves this file and <functional> goes with it. MainWindow will hold presentHelp_ and pass it on. One catch is that presentWarning_ is initialised before presentHelp_, but its lambda captures this and reads the member only when it runs. The tests should check that one F1 press calls the presenter exactly once with the box. A separate test should check the help page text through helpPageHtml.